The contest test program has no way to exercise handing the terminal over to a child process. Its scenes cover glyphs, colours, keys, scrolling, waiting, the bell and rows, but nothing checks what happens when a program that has set up the console runs a shell command through system() or replaces itself with exec. That is where terminal state (scroll region, attributes, cursor, raw mode) is most likely to leak or get lost. I want a "contest command CMD" scene that draws a typical page and then runs CMD on request, in both styles, so the tests can check the terminal stays sane.

Today wait_scene draws its own page inline: a blue cleared screen with a title, coloured bands on rows 2 to 6, a full-width movetext that turns into a terminal scroll, then a blinking attribute and the cursor at column 10, row 12. A command scene wants the same awkward starting state, because the point is to see whether a child inherits or clobbers a scroll region and an unusual attribute. Copying that setup would let the two scenes drift apart. So I'll pull it out into draw_page(title). wait_scene calls it with "contest wait" and keeps its q/x/a key handling. The new scene calls it with "contest command".

command_scene takes CMD from argv[2]. The keys are 's' to run dos::system(cmd) and print "status %d" on row 20 before putting the cursor back at 10,12, 'e' to call dos::execvp on /bin/sh with "-c" and the command, and 'q' to finish(0) as the other scenes do. execvp wants mutable char*, so I copy the argument into a std::string and pass data(), with "sh" and "-c" in local char arrays. If exec returns, it has failed, so I print "exec failed" on row 20 and keep looping rather than exiting silently. That way a test can tell the difference.

In main I match "command" only when argc > 2. Without CMD the scene falls through to the usage message and exit status 2, and I extend the usage string to list "command CMD". Tests should pin down three things: after 's' the page comes back with the status shown and keys still decode; after 'e' the shell's output appears on a terminal that is out of raw mode, with the scroll region reset; and 'q' leaves as cleanly as the wait scene does. The behaviour of dos::system and dos::execvp around console save and restore still needs a look.